Several UI test files each carry their own copy of the same small helper that clicks the centre of a list item. One test has a one-off variant for the unit dialog's title arrows, and a couple of files also redefine a widget-centre helper. The duplication drifts and clutters the tests. Each test should use one shared definition instead.

The unit dialog test has a file-local `click_arrow` in an anonymous namespace. It takes the item rect of `title_items` at index i and clicks its midpoint. That is exactly what the level-up tests' `click_item(d, lv, i)` does. The shop tests have another copy of that helper plus their own `centre`, and the mod-unit test inlines the same rect math. The arena test also defines `centre` again. Since the unit test support header already hosts `centre`, I'm moving `click_item` there too and including `ui/lv.h` in it so `lv_t` is known. The other test files then drop their local copies and their now-redundant includes, and pull in that header instead.

In this file, I delete `click_arrow` and call `click_item(d, dlg->title_items, i)` directly. The arrow meaning stays in a short comment ("on" for 1, "back" for 0), so nothing specific to the arrows is lost. The assertions stay as they are: arrows wrap past the ends, and the equipment panel follows the unit. They confirm the shared helper behaves like the old one.